When the connection test fails on a non-2xx answer, the message carries only the status code and status text. The store's own explanation, for example why a token is refused, is dropped, so the user and the log cannot see why. Include the store's message in that result. The start-up path should also be able to get the detailed test result through the connection interface, so it can show the user and the log why the store refused.

Today the detailed TestConnection(QString&, TApiObject*) on TShopifyConnection builds AResultMsg for a failed post from only "StatusCode: %d; StatusText: %s". Whatever explanation the store puts in the body is lost. A 401 from a wrong token then says just "Unauthorized", which doesn't tell the user what to fix. I'll build that message with a shared StatusMessage helper that appends the store's message when the body has one. The expected text becomes "StatusCode: 401; StatusText: Unauthorized; [API] Invalid API key or access token (unrecognized login or wrong password)". A 503 or 500 with no such message keeps the plain form.

The start-up code needs this overload through the abstract connection interface. So I'll declare it pure virtual there, mark it override in this header, and give test doubles a stub that returns false. I'll also update the header comment to describe the fuller message. Tests should pin the exact 401 text in the GraphQL client and view-model tests, along with the plain 500 and "Missing response data!" cases. At start-up they should check that the notice and the warning carry the reason and that the token appears in neither.